The generated memory benchmark design builds its "acc" output as a long serial chain of adders. The first adder sums din with the first lane's RAM output, and each later adder adds one more lane to the result before it. In an event-driven simulator, a change in any lane's term then ripples through every adder after it. This work grows with the lane count and has nothing to do with what the benchmark is meant to measure. I want the accumulator reduced in a balanced way, with the same value, and the same structure in both the netlist model and the emitted Verilog.

Right now `WriteModel` threads a single `sum` port through the lane loop. It starts at `din`, and each lane does `sum = w.Adder(Name("sum", i), sum, lane.ram)`. The result is a chain that is `d.lanes` adders deep. `VerilogModule` does the same thing in text form. It keeps a running `sum` string starting at "din" and emits `wire [31:0] sumN = <prev> + mN;` per lane. Both then route the final name to `acc`. Functionally that's fine. The issue is cost. When lane j's RAM output changes, every adder from j to the end re-evaluates. In a simulator that propagates events, that makes the accumulator the dominant cost as lanes grow, and it skews whatever the design is supposed to be exercising.

The fix is to collect the terms first, `din` followed by each lane's RAM output. Then I reduce them pairwise into a balanced tree. Depth becomes roughly log2 of the term count, and a single changed term only touches the adders on its path to the root. I want one reduction routine shared by both emitters. That way the netlist and the Verilog can't drift apart in shape or in adder naming. A small template, parameterised on the term type and an `add(a, b, k)` callback, fits both cases. In the netlist, `Term` is `NDB::Port*` and the callback calls `w.Adder`. In the Verilog, `Term` is a string and the callback appends a wire declaration to `v` and returns its name.

The pairing rule is to combine neighbours i and i+1 level by level, and to carry an odd leftover term up unchanged to the next level. The callback gets a running counter `k` so adder names stay `sum0`, `sum1`, … and remain unique across levels. Adder count is still terms minus one, which is `d.lanes` here, so the number of `sum` instances doesn't change. Only their inputs and ordering do. Addition is modulo 2^32 in both representations, so reassociating doesn't change the value of `acc`.

Edge cases. The terms vector always holds `din`, so it is never empty and `terms.front()` is valid. With one lane there are two terms and one adder, which is the same as today. An odd term count exercises the carry-up path. In the Verilog path the wires are now emitted after the lane loop rather than interleaved with it. I'll place the reduction after the `assign lfsr` line and before `assign acc`. Verilog doesn't care about declaration order relative to the `m` outputs' instantiations. All the `mN` names are declared inside the loop before the reduction runs, so references are fine regardless.

Beyond these two emitters, I should probably check whether anything else keys on the names `sumN` meaning "running sum after lane N". That could be a golden netlist, a test that probes a specific adder, or a comparison between the model and Verilog by instance name. Those would need updating, because `sumN` now means "the N-th adder in the tree".

For tests, I want `acc` to match the previous chained result for several lane counts, including 1, a power of two, and an odd count. I also want the model and the Verilog simulation to agree cycle for cycle. The adder count should be exactly `d.lanes`. The tree depth should be ceil(log2(d.lanes + 1)) rather than `d.lanes`, so a regression back to a chain would be caught.